Opening a table recordset or running a query repeats the same setup every time. It prepares the statement just to learn its columns, works out each column's type and field, and, for a table, reads the first row straight away even when the caller only seeks or adds. Handlers reopen the same tables and rerun the same queries constantly, so this repeated work adds up. Reopening or rerunning on the same database should cost only the run itself. A table recordset must still behave as if it stands on its first-added row, however late that row is first looked at.

Today each Recordset carries its own `columns_`, `column_types_`, `column_typed_` and `column_field_`, filled by `readColumns` from a prepared statement. `TableRecordset`'s constructor prepares `SELECT rowid, * FROM t LIMIT 0` only to read the column metadata, then calls `moveFirst()`. `QueryRecordset` trims the SQL, lowercases it, finds its single table, may rewrite it to prepend the rowid and append `ORDER BY rowid`, and then reads the columns. None of this depends on anything but the statement text and the database. Only the run and, for tables, the first-row read differ between openings. The first-row read is often wasted. A handler that does `setIndex` plus `seek` throws that row away.

I want to gather what a recordset works out once into a `RecordsetPlan` (sql, first, table, columns, types, typed, fields). The `Database` keeps these in a map, keyed by statement text. `usePlan` takes the kept plan or runs a maker once and stores it as a `shared_ptr<const>`. `TableDef` and `FieldDef` pointers are schema definitions that live for the whole program, so sharing them across recordsets should be fine. `columnIndex`, `applyChanges`, `readValues`, `fieldCount`, `fieldName` and `rowSaved` then read from `plan_`. Caching per recordset would not help, because every opening builds a fresh recordset. For queries, the maker prepares the statement anyway to read its columns, so I keep that prepared statement for the first run and prepare only `plan_->sql` on later ones. After the step loop I reset the statement so it is not left mid-run.

The first-row read becomes lazy. I add a virtual `position()` that does nothing on the base class. `TableRecordset` overrides it: when `first_row_pending_` is set, it fetches through `opening_` with `ORDER BY rowid LIMIT 1`. `eof()` and `requireCurrent()` are const and may be the first to need the row, so `position()` is const and casts away const. That is sound only because a recordset object is never itself const. `moveNext` must position first, since it moves from the current row. `addNew` positions too, because the row that was current should stay current after the new row is saved.

Every path that sets a position has to clear the pending flag, or a later `eof()` would overwrite it with the first row. `fetch` clears it, which covers the seeks and moves. The null-key branch of `seek` returns before `fetch`, so it must clear the flag itself. `setIndex` reads `row_[column]` into `key_stored_`. While the opening row is pending, `row_` holds nothing valid, so it has to store an empty value in that case. Moves then still follow the index from the first-added row once it is read. I also need to check that the constructor or header starts with the flag set, and where `has_row_` starts.

Elsewhere, the article lookup in morvi02 can become a table seek on the primary index instead of a parameterised query. It then never reads the opening row at all.

The test should pin down the ordering. Insert rows out of key order, open the table, choose `keyean`, and only then read. The row must be the first added (codare 5), not the first by index. `moveNext` must then go to the next row by key (3). A second check covers a recordset on an empty table whose first action is `addNew`, `set`, `update`. It must still report `eof()`, since no row was current when the row was added.